Today everything lives in one program folder: Buttons.dat, Works/, Templates/, Textures/, BShapes/. That works for an unpacked copy run from a writable folder. It breaks when the program is installed system-wide. The program folder is then read-only, so settings cannot be saved and the works and templates folders cannot be created.

When installed, the program should keep its settings, and probably the user's works and templates, in the user's own settings location. Factory textures and shapes are still read from the install. A portable copy, or one given an explicit program folder, should behave as it does now.

Right now TSettings carries a single ProgramDir string, set in Read and filled from the static ExecutableDir, which resolves /proc/self/exe. Everything is derived from that one string. SettingsPath appends "Buttons.dat". ReadKeys defaults Templates/ and Works/ under it, and TexturesDir is always ProgramDir + "Textures/". The designer and the CLI each get the executable folder from TSettings::ExecutableDir and pass the string on. The form also copies Settings.TexturesDir into the session by hand. There is no place to say that settings and user data live somewhere else than the factory files.

The TFolders type in scene/Folders.h already describes both layouts: InProgramFolder for a portable tree and ForExecutable for a possibly installed one. I'll hold a TFolders in TSettings instead of ProgramDir, and drop ExecutableDir, since locating the executable now belongs next to the XDG lookup in the platform code. The folder defaults come from Folders: DefaultTemplatesDir, DefaultWorksDir, FactoryTexturesDir and SettingsFile. I considered keeping ProgramDir and just redirecting SettingsPath, but that would leave the Works/Templates defaults pointing into a read-only install. I keep a Read(string) overload that wraps InProgramFolder so tests and callers with an explicit folder keep working. Callers change too. The form gets a TFolders constructor and passes the same folders to TDesignSession, so the manual TexturesDir copy goes away. The CLI session is built from ForExecutable as well.

One edge case is the first exit of an installed copy: the user's settings folder may not exist yet. So Write should call ForceDirectories on SettingsDir when Folders.Installed is set, before opening the ini. It still throws naming the file if writing fails anyway. Tests should pin down three things. ReadKeys defaults come from the folders, for both the portable and the installed layout. TexturesDir is always the factory folder. Write creates a missing settings folder for an installed layout and then writes Buttons.dat there.